The Qt main window has no printing. Users cannot print the current tab or all open tabs with highlighting, colours, line numbers, header and footer, and they cannot choose a printer. Printing from the command line should also work, even at start-up before the settings are in place. Closing the window while a print job runs must not free text the job is still reading.

Today the constructor processes the command line, sets the notebook to the first tab, updates the memo status and hints, attaches recent files, and finally calls UpdateActions. Nothing sets up a print engine. closeEvent already refuses to close while MultiEdit_->Loading() is true, because a long load lets the window repaint and closing then would free the text being read. A print job has the same hazard. It reads tab text across many pages while the UI stays live.

I will create the print components in the constructor right after the current tab is set, so that the status and update handlers after it can already query them. A "print" command from the command line needs the settings first, so ProcessCommandLine defers it and every command after it into a list. That list runs once construction is done, after UpdateActions. In closeEvent I add a PrintBusy_ flag to the existing Loading() check and reword the comment. I prefer that over cancelling the job, so behaviour matches the load case. The header gains the engine, the decoder, the busy and starting flags, the deferred list, and an injectable job factory. Tests should check that close is ignored while PrintBusy_ is set, and that a deferred print runs after start-up in command order.